The cross-memory handler source does not follow the project's agreed formatting style, and the exported allocation wrapper in a sibling file does not either. Access specifiers sit flush with the class body instead of being indented. Several one-statement member functions are squeezed onto a single line alongside their signature. One long exported function signature runs past the line-length limit. The files should be brought in line with the formatter configuration so that later diffs carry only real changes and the style check stops flagging them. Behaviour must stay exactly the same.

The code itself is fine. HostSession calls HostSetup in its constructor and HostSetdown in its destructor. MemorySuite returns the AEGP_MemorySuite1 from m_suites. The OXLD_ScopedMem constructor that takes a size allocates through m_handler, and Release disposes m_mem. What is wrong is the layout. The `public:` and `private:` labels in HostSession start at column zero. MemorySuite, the size-only OXLD_ScopedMem constructor and Release are each written as a one-liner with the body in braces on the signature line. In the exported-wrapper file, CrossMemAllocate's parameter list runs past the column limit. All of this looks like the result of a formatter config that allowed short functions on a single line and left access modifiers unindented. The current settings apparently want neither.

I will reformat to match the current style and change nothing else. Access specifiers get a two-space indent inside the class. The three one-line function bodies are expanded into multi-line blocks. CrossMemAllocate's parameters wrap, with the continuation lined up under the first parameter. I considered hand-tweaking only the spots listed above. Running the formatter over the whole file is more consistent, though, and it ensures the checker will agree with the result.

No semantics change. The constructor with an initializer list, OXLD_ScopedMem(size, basicSuite), already wraps its body, so it stays as it is. Other sources that use the same formatter probably carry the same patterns and are worth a sweep. No new test is needed. The existing allocation and dispose tests should pass unchanged, and the formatter's check mode passing on these files is what confirms the work is done.